The Add menu commands hand back their own report type, with a status line and an optional object id to select. Every other editor command reports through the shared outcome type. This gap means the window and the tests need a separate code path just for Add. The Add commands should report the same way as other commands: status text, a selection of the new antenna, and view framing. The status texts should stay English.

Today each Add command returns an `AddCommandReport`. It holds a `status_line` string, an optional `select` ObjectId, and the `fit_view` and `clear_property_edits` flags. The command layer is moving to `Outcome`. In `Outcome`, the selection is an `EditorSelection` that may or may not be a component, and the status text is read through `last_text()`. This test file builds a fed project for each template: it adds the antenna, then runs the Feed Point command on the selected antenna. So `AddedAntenna::add` has to return `Outcome`. I also need to get the antenna id out of the selection with `object_id()`. Comparing `select` directly no longer makes sense, because it is not an id anymore.

`run_feed_point_command` now probably takes a `UiLanguage` where it used to take a `false` flag. I pass `UiLanguage::English` because the expected text is "Feed Point added; Undo is available.", and the Add statuses stay English. If the selection is missing or holds no component, the test should report the failure with the outcome's text. It should then still call the feed command with a null id and not dereference anything. The test should continue to check both the exact feed status text and that a selection came back for every template.